While a print job is going out to a raw-port printer, nothing reports how far the printer has got. This is true both while the bytes are being written and during the wait for the printer to acknowledge the tail after the write side closes. A stalled or slow job looks frozen. Whoever watches the send should see progress, counted in bytes the printer has actually taken, for the whole send.

Today finish_send shuts down the write side and then loops. Each pass reads unacked_bytes(fd) into v.unacked and compares it to the smallest count seen so far, until the drain ends or stalls. Nobody outside learns that count. The send side in the other file has the same gap: it can count what it wrote, but it cannot see the socket's send queue. I add an optional on_wait callback, defaulting to empty, so existing callers are untouched. The loop calls it with v.unacked on every pass, right after the read. I also expose printer_unacked_bytes as a thin public wrapper over unacked_bytes. A sender can then report written minus unacked as the bytes actually taken. Counting only what send() accepted would overstate progress, because the kernel buffers a lot.

The callback fires on every look, whether or not the count moved, so watchers must tolerate repeats. A test should check that an empty on_wait changes nothing. It should also check that a given on_wait sees the unacked count on each pass and that the count ends at zero when the printer drains the job.